Conversion errors from StrToInt and StrToFloat are built as hard-coded English strings inside the converter. They should instead be structured messages, like other errors, so they can be rendered through the common message text path. The tests should check the rendered message rather than the raw what() string.

Right now StrToInt and StrToFloat format the error text themselves with a QStringLiteral, convert it to a std::string, and throw TError with that string. The tests read it back through e.what(). Those two places and the tests' expected strings are where the sentence is spelled out. Once the converter throws a TError built from structured messages (Msg::NotAnInteger and Msg::NotAFloat, carrying the original text), what() probably no longer holds the user-facing sentence. The tests therefore need to render e.Message() through MessageText, which means including text/MessageText.h.

I keep the expected strings in the tests the same. That pins down that the rendered output for both messages matches the old wording, including quoting the untrimmed input. StrToFloat still rejects non-finite results. So the float test's cases for inf and nan, and its Turkish-locale pass, should keep going through the same message comparison. I still need to confirm that the message definitions and the renderer produce exactly this wording.